Every family source file includes a shared header whose only job is to declare all the family descriptors, so adding or changing one family touches a header that every family depends on. I want each family file to depend only on the common family type, with the descriptors declared just where they are looked up. Descriptor values and lookup behaviour must stay exactly as they are.

Today this file includes device/families/families.h. That header gives the kFamily16F84, kFamily16F870, kFamily16F873 and kFamily16F876 definitions their declarations, and so their external linkage, even though the definitions are written as plain const. Once this file includes only device/family.h, that breaks. A namespace-scope const object has internal linkage unless an extern declaration is in scope. The definitions would quietly become file-local, and the file that looks up families would fail to link. So each definition has to be written as extern const with its initializer. The 16F87XA and 16F62XA files need the same treatment. The initializers themselves, the read-protection masks, implemented-config masks and layout pointers, stay unchanged.

The extern declarations of all six descriptors move into the one file that looks them up, with a comment saying each is defined next to its algorithm. I could keep a small shared header instead, but only one consumer exists, so a header would bring back the coupling I am removing. The simulator's Make*Chip factory declarations follow the same pattern: they leave the shared Chip header and move into the one file that dispatches to them. A build check should confirm that everything links, and that the lookup for each part still returns a descriptor with the same masks and layout as before.